Today the command line takes only one --palette, with at most one --palette-at K saying where its colours go. I want several colour replacements in one run, each with its own starting entry, applied in the order given on the command line. A --palette-at should belong to the --palette before it, or to the next one when none came before. These edits should work alongside --match-palette, with the colours matched first. A palette-only conversion must still refuse any such edit. Failure messages should show file names in a form that is safe to print to a terminal.

Right now ChangeColors first runs MapOntoColors when matchPalette is set. It then calls ReplaceColors a single time, using settings.palette and settings.paletteAt. ConvertPalette turns the job down when the target is not a palette format, or when palette or matchPalette is set. ConvertFile hands back FullText of the result. The command line holds one optional palette and one optional paletteAt, so a second --palette just replaces the first. That single pair cannot express a list of edits.

I plan to have the parser build an ordered list of EditRequest. The CLI driver reads the files each edit names once, through PrepareEdits, and ConversionSettings carries a pointer to the prepared edits. In ChangeColors the match still happens first, because every edit works on indices. After it I call ApplyEdits on the whole list, or return an empty Result when there is no list. The palette-only path should fail only when the list exists and is not empty. The driver always sets the pointer, even when the list is empty, so a bare palette-to-palette conversion keeps working. Failures go through ShownFailure from the terminal-text header, which is where the name quoting now lives. I also set the document's history limit to 0, since a conversion is never undone and the undo steps would only hold memory.

Tests should check the following. Two --palette options with different --palette-at values apply in order, and a later one overwrites colours from an earlier one. A --palette-at that comes first attaches to the next --palette, and giving it twice for one palette is a usage error. --match-palette runs before the edits. Palette-to-palette conversion with edits is refused, while the same conversion with no edits succeeds. A file name containing control characters comes out quoted in the error message.